The device side of the main window is hard to test and maintain. Connect, Disconnect, Read/Set Parameters, Set Time, Data Download and Refresh are plain integer ids mixed in with every other menu command, so nothing stops a test or caller from passing the wrong number. The device bridge is built from the whole application and main frame. Headers are included by bare file name. I want device commands to be a typed set of their own, the bridge to depend only on what it uses, and includes rooted at the source tree, with identical behaviour and the device tests still passing.

Today the device tests drive the main window through integer command ids: `kDeviceCommands` is an array of `IdConnect`, `IdDisconnect`, `IdReadParameters`, `IdSetParameters`, `IdSetTime`, `IdDataDownload` and `IdRefresh`. The loop in `Enabled` takes each as an `int` and calls `frame.Action(id)`. The tests reach the device through `a.FrameDevice()` and the bridge through `a.DeviceBridge()`, which returns a `CDeviceBridge`. That bridge's constructor takes the `CLQ310App` and the `CMainFrame`, reads `m_app.State` and assembles the real and simulated HID backends itself, and its `ReadPlugNotices` calls `m_frame.UpdateCommandStates()` and `m_frame.UpdateDevicePane()`.

The problem is coupling and weak typing. Because device commands share the `int` space with file and view commands, any integer is accepted where a device command is meant. Because the bridge holds the whole app and frame, it cannot be built or reasoned about without both. I am making the device commands a scoped `DeviceCommand` enum. The frame gets an `Action` overload for it, which I still need to add or confirm. Where the old integer form is still needed, such as the `kCommands` text table and the saved toolbar layout list of ints, I convert with `CommandNumber`. I considered keeping the ints and only adding a typedef, but that gives no type checking at the call sites, which is the point.

The bridge becomes `DeviceBridge` and takes a `DeviceState`, a `DeviceShell` for the command-state and pane updates, an `AppPrompts`, its `Options` and a parent `QObject`. Backend assembly moves behind `MakeBackend`, fed through a small `BackendOptionsOf` translation of the Qt option list. The app's accessors become `Device()` and `Bridge()`. The tests still call `bridge.Simulated()` and `bridge.Controller()`, so those members have to survive the move, and I need to check that `Simulated()` still reaches the simulated backend now that it lives inside the backend object. The local `FromUtf8` helper goes from the bridge; I need to confirm that its callers now use the shared text helper.

Every include switches to a rooted path: `app/...`, `device/...`, `qtcommon/...`, and `tests/app/AppFixture.h` for the fixture. That only works if the build's include root is the source tree, so the CMake targets for the app and the tests need a look. Other files that include these headers by bare name must change too. Recent-file handling also appears to move to the frame, since the start-up test now calls `a.MainFrame()->AddRecentFile` rather than `a.AddRecentFile`.

On edge cases, the frame's own device command list includes `StopRecording`, while this test's list stops at `Refresh`. So `Enabled` still returns seven flags, and the index `[3]` still means Set Parameters. The toolbar round-trip test depends on `CommandNumber` producing exactly the old integer values. If it does not, saved layouts from earlier runs would lose their buttons, so the numbering must stay fixed.

The tests should keep pinning observable behaviour, not the new structure. All seven flags are off except Connect before connecting, and the pattern flips after Connect. Set Parameters needs a valid status. The pane text changes across Refresh and Disconnect. A cancelled pick among two instruments leaves the device unconnected with "Not found a valid device!". Unplug closes the link but the device stays logically connected, and replug reconnects. Exit keeps the link open on cancel and closes it on confirm. Only the spelling of the calls changes, to `DeviceCommand::...`, `Device()` and `Bridge()`, so passing tests show the refactor preserved behaviour.